Forms containing TextBox, CheckBox, OptionButton, CommandButton or Frame controls cannot be turned back into source properly today. Their property streams have no row tables, so their properties are not read or written out. Only Form, Label and Menu are handled. The reader needs a row table for each of these five controls that gives every property's id, encoding and record field. It also needs to cover where each control's stream differs from the others. One example is a TextBox's PasswordChar, which must keep exactly one character, and an empty one becomes a blank. Without this, common forms come out incomplete.

At present the property-row tests check the row tables for Form, Label and Menu. For each kind they check the table's size, its first and last rows, that ids run in ascending order, and that every row names a field of its record. I am adding tables for TextBox, CheckBox, OptionButton, CommandButton and Frame, each with record fields such as kCheckBoxFields. The test table has to list them so the shared invariants cover them. The expected sizes are 40, 34, 30, 29 and 22. The first row is Index for TextBox and Caption for the others. The last row is a DataFormat block for TextBox and CheckBox, CausesValidation for OptionButton and CommandButton, and BorderStyle for Frame.

The more interesting part is where the kinds really differ on the wire. A TextBox's PasswordChar is stored as ordinary length-prefixed text, but the script expects one character. I want a distinct CharText encoding for it rather than a post-processing hook. ReadCharText reuses ReadText, takes only the first character, turns an empty string into a single space, and always reports a size of 1. Keeping this in the encoding keeps the reader table-driven. Other differences come down to a byte versus a flag, or a flag's value, at id 19 or 34. CheckBox Value is a Byte because it can be 0, 1 or 2. OptionButton Value is a presence flag whose FlagValue is -1. A TextBox's and a Frame's BorderStyle flag is stored with FlagValue 0, because its presence clears the border.

The new assertions in TheKindsDifferWhereTheirStreamsDo pin exactly these points. TextBox id 34 uses CharText, CheckBox id 19 is a Byte, OptionButton id 19 has FlagValue -1, and TextBox id 19 and Frame id 34 have FlagValue 0. The value-encoding tests separately cover CharText sizes and the kept character, including the blank-for-empty case. The line tables for these controls, such as OptionButton's, also need filling in so the output matches.